The filesystem header still declares two general helpers that no production code needs any more. One lists a directory's names by path; the other reads a whole file by path with the parser padding. Only tests call them now, either directly or through small local helpers. That leaves unused surface in the OS layer that has to be kept working and documented. The wanted outcome is a smaller interface that offers only what the tool itself uses. Tests should keep their coverage through the test support code, and the remaining comments should still describe the reading functions correctly.

Today the header declares list_directory, which opens a directory by path and returns its names in system order without "." and "..". It also declares read_file, a thin wrapper around read_file_into with kReadPadding spare bytes. Several other declarations describe themselves in terms of read_file. The comment on kReadPadding says read_file leaves that capacity. read_file_into is introduced as "like read_file, into buffer". read_text_file is "like read_file" plus UTF-8 validation, and read_file_at is described as "read_file of the file name". The callers that remain appear to be tests: a temporary-file test, a concurrency test counting leftover files, and a scan-order test. Production code probably gets its names through DirectoryListing instead, but that needs confirming across the project before I drop anything.

I plan to delete both declarations and their definitions rather than keep them as convenience wrappers. A function that only tests use still drags maintenance along with it. The listing need moves into the testing library. directory_names gives the raw order, which the scan-order test needs because it checks the system's listing order. names_in gives the sorted list for the tests that compare exact contents. The file_system tests that exercised read_file get a local read_padded helper that calls read_file_into with kReadPadding, so the same behaviour is still pinned down.

Once read_file is gone, each comment that leaned on it has to stand alone. read_file_into should say outright that it reads a whole regular file into the buffer. read_text_file and read_file_at should each mention kReadPadding themselves. The kReadPadding comment should name the functions that actually leave that capacity. The tests should keep covering the same behaviour. A FIFO must be refused with EINVAL, without blocking. A directory must be refused with EISDIR. At least kReadPadding spare capacity must follow content of every tested size, including an empty file and 65536 bytes.